When the CAD is closed or crashes during a command, or refuses a call because it is busy (for example, a dialog of its own is open), the app does not handle it properly. The command either ends silently or the error surfaces as a generic failure. The connection to the dead CAD is also kept, so later commands keep failing against it.

The wanted behaviour is this. The user sees one clear message saying why the command stopped. A CAD that has gone away is forgotten, so the next command attaches afresh. The window stays usable. Ordinary call failures keep their existing handling.

Today a command's CAD work runs inside RunSilently, which swallows every std::exception. A dead or busy CAD looks the same as a cancelled pick or a refused argument: the command just stops. In the window, TForm1::Raise calls the handler directly, so nothing in between distinguishes these cases. The link keeps its CadApplication pointer to a server whose process has ended, so every following command fails the same way with no explanation. The cause is that an AutomationError's code is never read for what it says about the CAD itself.

I want one classification point, CadFaultOf, that maps an HRESULT to None, Gone or Busy. The Gone codes are RPC_S_SERVER_UNAVAILABLE, RPC_S_CALL_FAILED, RPC_S_CALL_FAILED_DNE, RPC_E_SERVER_DIED, RPC_E_SERVER_DIED_DNE, RPC_E_DISCONNECTED and CO_E_OBJNOTCONNECTED. Busy is only RPC_E_CALL_REJECTED. Everything else is None, including RPC_E_CANTPOST_INSENDCALL, E_FAIL, DISP_E_UNKNOWNNAME and kErrorNotRunning. That last one must stay None because a failed attach already has its own silent handling.

The fault then needs a single ending point, EndCommandOnCadFault. It shows one message box under the caption "■" and, for Gone, resets CadApplication. It should call nothing on the CAD and should not bring any window forward, since the CAD is gone or unresponsive.

I could handle the fault inside every command or inside RunSilently. Instead I let RunSilently rethrow only faults that are not None, and catch them in TForm1::Raise. That gives exactly one message per command no matter how deeply nested the call was. An AutomationError with fault None is rethrown from Raise, so it reaches the existing default error box as before. The catch in RunSilently must sit before the std::exception catch so that the faults reach it and are not swallowed there. The link needs cad/connection.h wherever these are used.

Tests should cover three things. First, a table of codes mapped to faults, including the None cases and kErrorNotRunning. Second, for each fault, that EndCommandOnCadFault produces exactly one MessageShown event with the right text and caption, keeps or drops CadApplication as expected, and makes no host calls. For None it should produce no events. Third, a main-window test in which a handler throws each code twice, and we check that both clicks run and that the last box holds the gone or busy message. Any other code should still show the default error text. Application ownership should match the fault.